The update download takes whatever body the server sends and treats it as the launcher package. The version record can now name the package's size, but the download ignores it. A reply announcing a different length, or an unannounced body that runs longer or shorter, still ends up in place for the installer. The download should refuse any body whose length differs from the size the record names, and it should refuse before writing when the reply announces a mismatching length. Separately, a leftover read-only package file currently blocks every later update from replacing it.

Today `DownloadToFile` takes its length from the reply alone. With a Content-Length it reads exactly that many bytes and cuts off anything past them. Without one it reads until the peer closes and fails only when the body passes `limits.bodyCapBytes`. Nothing compares the body with what the version record says. The commit step calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and Windows refuses that when the existing destination is read-only. So one stray read-only package makes every later update fail at the rename.

I will give `FetchLimits` a named size, as `hasExpectedSize` and `expectedSize`. The caller fills these from the parsed record and probably checks the hash afterwards. Where the reply announces a length and it differs from the named size, I return false before `BodyWriter` opens anything, so no part file is written. Where the reply announces no length, the named size replaces the cap as the bound. An unannounced body has to match the record exactly, so it behaves differently from the cap case. If it runs past the named size, including in the first bytes that arrive with the header, that is a failure and the body is not cut down, because extra bytes mean this is not the described package. If it closes before reaching the size, that is also a failure. I fold "has a Content-Length" into a local `bounded` so the six places that branch on it read the same. The progress total uses the named size whenever one is known.

Edge cases. A named size of zero with no Content-Length should pass only when the peer sends nothing and closes. A named size paired with a matching Content-Length behaves exactly as the announced-length path does today. When no size is named, behaviour with and without a length should stay as it is now. For the read-only case, I read the attributes of `finalPath_` and clear only the read-only bit before the move. I ignore the result of `SetFileAttributesA`, since a failure there simply shows up as the rename failing.

Elsewhere, the `FetchLimits` definition needs the two fields, and their defaults must leave other callers unaffected, which still needs a look. Tests should cover each of these cases:
- a Content-Length mismatch is rejected with no file created;
- an unannounced body that is one byte short is rejected;
- an unannounced body that is one byte too long, including one where the excess arrives with the header, is rejected;
- an exact unannounced body is accepted;
- the no-size path is unchanged;
- a commit over a read-only existing file succeeds.